The program is about to hold back the signals that ask it to end (SIGTERM, SIGINT, SIGHUP) so that it can answer them in an orderly way. Programs it starts would then inherit that held-back mask and could no longer be ended by those signals. Whatever the program starts, with or without private files, should begin with those signals unblocked, as any ordinary process would.

A blocked signal mask survives both fork and exec. Once `platform::holdEndSignals()` blocks SIGTERM, SIGINT and SIGHUP in the calling thread, every child `runProcess` starts probably gets them blocked as well. A `grep` or helper run from a session would then ignore a SIGTERM sent to it, from the system at shutdown or from a user, and would only die of SIGKILL. The fix belongs where the child is set up, just before it runs the requested program: unblock those three signals in the child. Unblocking them in the parent around the start would open a window in which an end signal reaches the program unhandled. It also says nothing about other threads. There are two ways of starting, plain and with `privateFiles`, which probably go through different setup code, and both need the same treatment.

The test pins this down from the child's own point of view. It holds the end signals, has `grep` read the `SigBlk` line of its own `/proc/self/status`, and parses the hex mask. For each of SIGTERM, SIGINT and SIGHUP, bit `signal - 1` must be clear, for both `privateFiles` settings. It also checks that the line parsed at all. Afterwards it restores the former mask with `pthread_sigmask`, so later tests in the same process are not left with signals held.